The input editor and the "load standard from file" code depend on the whole main form. They reach into its list widget, tab pages, grid and actions directly. I want them to rely only on a narrow evaluation interface, so they can be reused, tested without building the main window, and stop knowing the form's internals.

Right now AttachNestedFile takes a TMainForm. It reads form.ShownEvaluation(), appends to form.Evaluations through CollectEvaluations, and pushes each new OutputName into form.ListBox1. TInputEditor and TInputCommands work the same way. They read Form.CurrentFileName, compare PageControl1's current widget against TabSheet2, and write into StringGrid2. They also parent their dialogs on the form, and they wire the form's actions and its EvaluationShown signal inside their constructors. That is where the coupling comes from: each piece knows the form's widget names.

I'll pass a TEvaluationHost instead. It offers ShownEvaluation, WorkFileName, MarkModified, IsTabShown, CorrelationGrid and AddNestedEntries. The nested-entry bookkeeping (Evaluations first, then the evaluation list, children before parents) then lives in one place on the host side, not in this helper. The header only needs the forward declaration swapped. The form has to implement the host. It also has to take over connecting the actions and buttons and hooking EvaluationShown to Reset, and it has to pass itself as the dialog parent. A test should confirm that attaching a file still adds the whole subtree, with children before their parent, and that a duplicate name still throws "Така змінна вже є." without adding anything.